Asking the fast read helper for zero bytes should always succeed with no error code. Today the result may depend on the stream's state, such as end-of-file or error flags, or on whether a buffer is set up. Callers need a consistent no-op for empty reads.

Right now get_fast takes the inline path only when buffer_access is on, none of kNoReads, kEofSeen, kErrSeen or kPutting is set, _mode is at most zero, and the remaining buffer holds at least n bytes. For n equal to zero the size test always passes, so the outcome hinges on the flags and mode. A stream that has already hit EOF or an error falls through to the general get path. That path probably reports an end or error code even though nothing was asked for. On the inline path we also call memcpy with zero length, where dst may be null, which is best avoided.

I'll return zero with *code set to 0 before touching the stream at all. This is clearer than adding zero cases to the buffer conditions or relying on get. I still need to check whether get itself handles zero-length requests the same way. A test should ask for zero bytes from a fresh stream, from one at EOF, and from one in an error state. It should check for a return of 0, code 0, and that the stream position does not change.